Each browser dialog reads the mounted filesystems and lists the current folder's subfolders and files as soon as it is built. That happens even when the show loads its dialogs hidden, so dialogs that are never shown still pay for disk reads. These boxes should read nothing until they are shown or asked for their contents. When they are first shown or queried they should still start at the current folder and its drive, and no change should be reported just for that first listing.

Right now the DriveBox constructor calls fill(), then setDrive(QDir::currentPath()), and only then connects currentIndexChanged to changed(). FolderBox's constructor calls fill() directly, and FileBox's calls refresh(). So every dialog the show loads hidden reads mounts and folders it may never display. My plan is to defer this work. Each box gets an m_listed flag and does its first listing in showEvent. DriveBox also lists on first use: drive(), setDrive() and addDrive() all call ensureListed() first. Because of that, drive() can no longer be const.

The constructor now connects the signal before anything is listed, so the signal handler has to skip changed() until m_listed is true. That keeps the first choice of drive from being reported. The trap is that fill() calls addDrive(), which would re-enter ensureListed(). To avoid that I split out a private append() for fill() to use, and a choose() that setDrive() and ensureListed() share. FileBox::setPattern should refresh only once the box has been listed. Tests should pin down three things. A hidden box holds no items. The first show lists the current folder. drive() on a box that was never shown returns the current drive and emits no changed().